The same ";"-list splitting code is copied into several calibration files: the list helpers, the run journal loader and the data-file writer each carry their own copy. All of them should use one shared splitter with one documented behaviour. Then a fix or a change to list splitting lands everywhere at once and no copy drifts apart from the rest.

Today the list helpers keep an `items` function in an anonymous namespace. It splits text at each ";", keeps empty items, and returns one empty item for empty text. ParseFloatList and ParseIntList use it. The run journal has an identical `split` for its step rows, and the data-file writer has an identical `listItems` for FlowValues and the flow-tick lists. Because the three bodies match, the simplest way to unify them is to take the helper out of the anonymous namespace, give it a public name, ListItems, and declare it in the header. The header comment should state the empty-item rule, so callers that resize or count items, such as the check for 129 FlowValues, keep their meaning.

Each of the other two files then includes the list-helpers header, drops its private copy and calls ListItems. A test should pin down the edge cases: empty text gives one empty item, "a;;b" gives three items, and a trailing ";" gives a final empty item.